If the index server is killed partway through an update (a crash, an OOM kill, someone pulling the plug), the archive can be left broken. A kill during the very first index can leave a database that never reaches its first commit, and Xapian then refuses to open it again. A kill while writing the path lists can leave a list that does not load. What we want is this: after a kill at any moment, the index still opens and answers searches, every list on disk loads whole, and the next run finishes the update.

Today `IndexServer::Open` checks for `iamglass` under `IM_DATA/XAPIAN`. If it is missing, the server writes a busy status and opens the database. If the process then dies before anything is committed, the directory holds a half-made database with no revision file. Every later attempt to open it fails, so one kill during the first index leaves the archive unusable until someone clears the directory by hand. Later in the run, `ArchiveIndex::Commit` has no record of whether documents changed since the last commit. The lists (WINVOLLIST, DIRLIST, TIMELIST, CHARLIST) are written separately from the database. Nothing records whether the lists on disk match what was committed, so a run cut short between the two leaves them out of step, or partly written.

For the first-index case I make `Open` treat a missing `iamglass` as "never committed". It empties the directory before opening and commits the empty database straight away. Any later kill then finds a database that opens. The busy status is still written first, so a client arriving before the revision file exists is told to wait. I choose to remove and recreate rather than try to repair, because a database with no first commit holds nothing worth keeping.

For the lists I keep two counters in Xapian metadata. `Commit` raises a generation whenever `Put` or `Remove` changed something. A separate listed generation is committed only after the lists are fully written. When the two differ on startup, the server knows the lists are stale and rewrites them. This is cheaper than rewriting them on every run, and more reliable than guessing from file times. The lists themselves probably need to be written to a temporary name and renamed into place, so a reader never sees half a file. I still need to check how `search::PathList` files are written today. The change key is also reworked: it now takes the sidecar's stat directly instead of calling `lstat` on it again.

Edge cases:
- A kill before the XAPIAN directory is even created must leave no lists, or leave them absent, which the check has to tolerate.
- A kill between the document commit and the list rewrite must still leave the old lists loadable.
- A run with no document changes must not bump the generation, or every restart would rewrite the lists.
- A kill during the empty first commit just repeats the cleanup on the next start.

The test builds 600 JPEGs with IPTC captions containing "balloon", spread over 20 folders. It spawns the `--once` server and SIGKILLs it after delays from 30 ms to 1600 ms, aiming at moments before the first commit, during the walk, and while lists are written. After each kill it checks three things:
- Every list that exists loads.
- If `iamglass` is missing, IMSTATUS is empty or reports busy: four bytes with the last equal to 1.
- Otherwise the index opens, parses and runs the `balloon` query, and returns at most 600 hits.

Before the next spawn it touches a tenth of the files with `utimes`, so every run has real work to do. At the end a clean run must find all 600, and TIMELIST must hold the original pictures plus the 600. The timing is inherently loose, so the test asserts only invariants that hold at any kill point, never a particular kill point.